Tests that check how code behaves when memory runs out each fork a child, set an address-space limit inside it, and then wait for it and check its exit status, all written out again every time. Those tests should instead share one common way to do this, so the pattern stays consistent and each test stays short.

Right now the JSON reader test, which parses four million empty objects, forks. In the child it calls limit_address_space with 64 MiB and exits with 3 if that fails. It then runs json_parse and exits with 0 on std::bad_alloc and 1 otherwise. The parent calls waitpid and expects WIFEXITED with status 0. The consolidate test repeats the same steps with a 16 MiB limit and a check on the OSError text. The test helpers already have ended_as(pid, sig) for checking a child's status. A helper that forks, sets the limit, runs a body that returns the exit code, and hands back ended_as(pid, 0) fits next to it.

I'm using an AssertionResult rather than a bool so a failing status still shows up in the message. The body is a std::function<int()>, which needs <functional>. The old code never checked whether fork failed; the helper reports that as a failure. A child that cannot set the limit still exits with 3. Each test keeps its own limit and its own try/catch and just returns the code it used to pass to _exit.